The messenger has no end-to-end check that its chat logs are kept and can be read back. Clearing the public pane should save its contents to a public log in the user's chat folder. The log viewer should open only after the login password is entered and should show what was saved. Closing the program should save the private pane, such as calculator results, to its own log, stored enciphered but readable again with the workstation's key. Without a journey test covering this, a break anywhere along the path would go unnoticed.

The journey tests for the order form already drive the messenger. MessengerInputLineAndPicker opens it with F2, types into the input line, toggles the stay-on-top setting and checks the per-user .inf file. Nothing checks what happens to pane contents afterwards: whether clearing or closing writes a log, where the log goes, and whether the viewer can read it back. That path crosses the messenger, the log viewer form, the workstation settings and the log file format. A unit test of any one of them would miss broken wiring between them, so I want one more journey test that goes through the UI the way a user does.

The test presses F2 and gets the messenger, then uses the same small helper as the existing test: focus Edit1, set the text, press Return, settle. Typing "12*3=" should leave "12*3=36" as the last block of RichEdit2, which gives the private pane known content. For the public pane I call ShowPublicMessage with a fixed line, then trigger the N4 action. Afterwards RichEdit1 must be empty and exactly one PBL*.cht file must exist under home() plus "chat". Matching by pattern keeps the test independent of how the file name encodes date or user.

For the viewer, I register a one-time answer to the "请输入登陆密码" input prompt with the login password, then click the messenger's Button3. The test needs the viewer instance, so TForm12 probably needs a logViewer() accessor returning the TForm18, which may be null, hence the combined null and visibility assert. In the viewer I pick RadioButton2, which is presumably the public-log choice, click its Button3, and read Memo1. Two details matter here. The text should end with a space followed by the original line, because the viewer probably prefixes each entry. It should also contain no newline, so one saved line must come back as one line, with no trailing line break and no doubled entry.

Closing is the other edge. The program asks "确认退出" and the responder answers Yes. form->close() must succeed, and exactly one PRV*.cht file must then exist. The stored file should end with a newline, so the last real record is the second-to-last element after splitting on '\n'. I trim that record, because a stray carriage return should not break the check. Then I decipher it with a ChatLog built from home(), an empty name and ChatLogKey(WorkstationSettings()), and expect "12*3=36". That ties the stored format to the key taken from the workstation settings, without the test having to know how the cipher works.

Finally, responder.unexpected() must be empty, so no prompt other than the password and exit ones appears. The test needs ChatLog.h, TForm18.h and WorkstationSettings.h, plus QDir, QPlainTextEdit and QRadioButton. Whether ChatLog's constructor and decipher already take these arguments in this shape, and whether logViewer() exists, still needs a look in the production code.